Grids whose ORDER BY is not unique (the intake list, the open deliveries in the slaughter window, the batches on the detail sheet) can repeat some rows and skip others when they page, because rows that sort equal come back in no fixed order across pages. The windows are getting a fix that keeps pages apart. The timing bench must follow the fix. It has to time each view's first page and explain its plan using the statement the grid really runs, not the bare one, so its numbers and plans stay honest.

Right now the bench describes each view as a Case with a title, the SQL, its parameters and a way to open the window. It measures three things for each case. It times opening the window until the first rows show. It times loading the first page into a PagedQueryModel without a widget, in firstPageMs. It times the client running a literal version of the statement. It also records a query plan for c.sql. Every model call goes through setQuery(db, sql, params). The gridWindow helper builds a bare DataGrid and calls the same three-argument setQuery.

The paging model is taking an optional tie-breaker. When it is set, the model appends the tie-breaker to the ORDER BY, or adds an ORDER BY if there is none, before LIMIT/OFFSET. The slaughter, intake and detail windows will pass "ID DESC". If the bench keeps calling the old form, its first-page timing and plan describe a statement the application no longer runs. The extra sort key can change the plan, for example whether an index still covers the sort, so the numbers could mislead.

I will let each Case carry its tie-breaker, with an empty default at the end of the struct. Cases that need none, like the weights list that already sorts by ID DESC, keep their existing brace initializers. firstPageMs and gridWindow take the tie-breaker and hand it to the model or grid. For the slaughter case the window is the real SlaughterWindow, which supplies its own tie-breaker. There the Case field only feeds the page timing and the plan, so I have to keep it equal to what the window passes. The same applies to the intake and batches cases, where I give gridWindow and the Case the same "ID DESC". I considered reading the tie-breaker back from the grid instead. But the bench would still have to state it for the gridWindow cases, so one explicit field is simpler.

The plan needs the statement text with the tie-breaker appended. The model builds that internally and does not expose it, so I will add a small helper that trims the SQL and appends ", " plus the tie-breaker. This mirrors only the ORDER BY branch of the model. That branch fits every case given a tie-breaker here only if each one already has an ORDER BY. The slaughter statement clearly does. intakeSql and batchesSql still need a look to confirm it. The model also chops trailing semicolons, and trimmed() does not, so those statements should not end in one. The helper leaves out LIMIT/OFFSET, which matches what the plan was measuring before. The client timing keeps using literal(c) on the statement as written, so that column still shows the unpaged, full-result cost.

The screen timing through firstRowsMs needs no change, because the opened windows carry the tie-breaker themselves. The median and report formatting stay the same.

The bench itself is not a test. The correctness guarantee belongs in the database test for the model. That test should fill the table with rows that all sort equal, page through everything with "ID DESC", and check three things: there are exactly as many distinct IDs as rows, the IDs fall strictly as the pages run, and streaming every row gives the full count. It should do this both for a statement with its own ORDER BY and for one without any. Running the bench afterwards only confirms that the cases still return rows, since firstPageMs throws on an empty model, and that the plans print.